Everything under `app/` is a grab-bag today. Document state, the status line, shared widgets, print helpers and small utilities all sit there, and lower-level code such as the imaging rotate routine reaches up into the document layer. We want the sources organised by responsibility, so dependencies point in one direction and the pieces are easier to find and reuse.

Right now `DocumentView.cpp` pulls `CoverDocument.h` and `StatusLine.h` from `app/`, the picture widgets, `Controls` and `ModeContext` from `app/ui/`, and `RuntimeLabels` from `settings/ui/`. None of these belongs to the application shell. They are the document model and shared UI pieces that the print, preview, templates and settings code also include. The worst case is `modRotate`: it includes `app/CoverDocument.h` and `app/StatusLine.h` only because `RotateSlot` updates a document slot and its info line. That puts a document-level operation inside an imaging module.

My plan is to regroup by responsibility. The document model goes to `document/`, shared widgets to `ui/`, print helpers to `print/`, and `ProgramFolder` and `MHyperJump` to `base/`. `RotateSlot` moves out of imaging into a document-level header. Imaging then keeps only `RotatePicture` and drops its `QRegularExpression` dependency.

I prefer this over leaving forwarding headers at the old paths, because those would keep the tangle alive. The catch is that every includer must be updated at once, and the build files need a look for the moved sources. The rotate test should include the new `RotateSlot` header. It should still pin down that "WxH" in the info line swaps after a turn, that an empty slot leaves the status at Ready, and that errors reach the status line.